The line image's own rasteriser does not match Qt's round-capped stroke wherever the segments of a polyline overlap. Today every segment is blended on its own, so at each joint the two caps are blended twice and the pixel comes out darker than Qt draws it. Qt fills 16 segments at a time as one outline, summing coverage within that group. The chart drawn with the own rasteriser should match the reference painter within a few steps of a channel at joints, at band edges and where caps pile up, so that the fast path is not visibly different from what Qt draws.

Right now strokeSegments walks the points and, for each segment, scans across its longer side. On each scan line it takes 8 sub-lines, builds the chord each sub-line cuts through the capsule, and accumulates the covered length per pixel. It then blends each pixel straight into the target, turning the area into a coverage capped at 255. Because the blend happens per segment, a pixel under the joint of two segments gets blended twice. Qt does not do that. It stroke-fills the round-capped segments 16 at a time as one outline, so inside a fill the areas add, get clamped to a whole pixel, and are blended once. Only separate fills stack. The banded test already has to allow "joints are blended twice", and its tolerances are loose because of that.

The fix is to collect coverage for a whole group of segments and blend it only when the group closes. I do not want a full-picture float buffer per call, because a line across a large picture touches few pixels. I am adding a small Coverage accumulator made of 8 × 8 float tiles. A grid maps each tile to a slot or -1, and a list records the cells in use, so blending visits only touched tiles. Blending zeroes each area as it reads it, so freed tiles can be reused without clearing. The accumulator is thread_local like the existing scratch vector, because lines are stroked off the GUI thread. begin() rebuilds the grid only when the clip changes.

Group boundaries have to follow Qt's numbering, not the local index. The caller strokes runs of a series separately and passes the run's first point index, so the function becomes strokePolyline with a firstSegment parameter. A blend fires before segment k whenever firstSegment + k − 1 is a multiple of segmentsPerFill (16), and once more at the end. Skipped segments, those with unusable points, still count toward the numbering, because the check runs before the usability test. The call site in strokeLines changes to pass `first`. The header comment and the constant segmentsPerFill state the contract.

Summing also exposes a second error. Where a cap's end runs along the scan line, 8 samples are coarse. When several caps overlap, for instance where every line starts at the plot's edge, their errors add up. On the first and last scan lines a cap reaches, I use 16 sub-lines. The check compares the line against the unclamped floors capEnd0 and capEnd1, so a line clipped away does not get the finer sampling. To handle a varying n, each chord's contribution is weighted by 1/n and stored as an area, not a length. That moves the old 256/subLines factor to a plain ×256 at blend time, and chords grows to capEndSubLines entries.

Edge cases follow from this. Each scan line's covered pixels are already clamped to the clip in both directions, so tile indices stay in range. The last tile row and column are trimmed to the clip when blending. Zero or negative entries are never written, and blending skips pixels with no coverage. A polyline with one segment is simply blended once at the end.

Tests should pin this behaviour down. The rasterised-vs-Qt test should cover polylines with sharp and shallow overlapping joints over more than 16 segments, at ratios 1, 1.5 and 2. The banded-vs-whole comparison can now require a small largest difference everywhere instead of mean and outlier counts. The benchmark's reference comment should note Qt's 16-segment fills, and it should add a 30-line, wider job that exercises this path at ratio 1.